The alarm settings window tests duplicate helpers that other screen tests also carry. One is their own "is the keyboard on a visible, usable control" check; the other is a text-cut-short check that disagrees with the one the calendar tests use. Every screen test should check the same things the same way, so a failure means the same in each and a fix lands once.

Right now `NoTwoControlsOverlapAndNoTextIsCutShort` calls `truncatedTexts` from QuickTestHelpers. That function walks visible items, skips any with opacity at or below zero, and reports every `QQuickText` whose `truncated` is true as name plus the quoted text. A second walker, `cutTexts` in ScreenChecks.h, skips texts whose `shownArea` is empty and reports "name: text". Having two rules for "cut short" is the problem. I'm keeping `cutTexts` and moving it into QuickTestHelpers, next to `shownArea` and `overlappingControls`, and dropping `truncatedTexts`. The visible-area rule is the better one: a text scrolled or clipped fully out of view is not something a user reads as cut. `isShown` moves into QuickTestHelpers too, so ScreenChecks.h can rely on it. Note that `cutTexts` does not look at opacity, so a fully transparent text with a visible area would now count. The assertion compares against an empty list, so the different message format only shows up in failure output.

`TheDeleteAllConfirmationHasTheKeyboard` defines a `focusIsShown` lambda: an active focus item that takes Tab focus, is shown and is enabled. The calendar providers test has the same lambda, on `m_window` instead of `window`. I'm turning it into a shared `keyboardOnShownControl(window)` in ScreenChecks.h, including that header here and waiting on it after the removal. The condition stays identical, so the test should pass or fail exactly as before.